When the CLI cannot open the serial port, it prints only the generic "Could not Open the Port…" line. The user cannot tell whether the device is missing, the name is wrong, or another program holds the port. The failure should also say which of these is the cause, and when another program holds the port it should name that program, so the user can fix it.

Today a failed open of the port ends the conversation with status 1 and writes exactly one line to stderr, the generic open-failure message. The debug test for a nonexistent path, /nonexistent/ttyQM, pins that exact text. The cause is thrown away. A missing device and a port held by another process look the same. I want a second line after the generic one that names the cause. For a missing path it should start "No such device: <path> does not exist." For a busy port it should name the holding PIDs and programs.

The generic first line stays word for word, so anything matching on it still works. In this test I check only a prefix with rfind at position 0, because the rest of the missing-device sentence gives hints that depend on the environment. I stream run.err on failure so a mismatch is easy to read. The other failure tests, for a held port and for a COM3 name mapped through QM314_COM3, change along with this one.